The flat end caps of cones come out with broken texture coordinates. Every rim point gets v of 0 and u of either 0 or 1, so any texture on a cone's cap smears into streaks. Cylinder caps already map the disc properly, with the centre at the middle of the texture and the rim on a circle around it. Cone caps should be textured the same way.

Cylinders should look and texture exactly as they do now. Cones should keep their leaning side normals and keep skipping a cap at any end whose radius is zero.

Cylinder and Cone each build their own mesh today, and the two bodies are nearly copies of each other. Each walks `sides` segments, pushes four side vertices per segment and two triangles, then fans a cap at each end from a middle vertex. The differences are small. Cylinder uses plain radial normals, scales u by `uTurns`, and caps only when `caps` is set, using disc UVs of 0.5 plus 0.5 times cos and sin. Cone tilts its normals by `slope` and always runs u over one turn. It caps each end unless that end's radius is zero or less, and its rim vertices get the UV pairs (0,0) and (1,0). That last pair is the bug: the cap's texture collapses onto one edge of the image.

I could patch only Cone's cap UVs, but that leaves two copies that have already drifted apart. A cylinder is just a cone with equal radii. So I'll write one file-local builder that takes both radii, `uTurns` and a caps flag, and does not move its result. Cylinder and Cone then become one-line wrappers that call it and apply `Move(centre)`. Cylinder passes its own `uTurns` and `caps`. Cone passes one turn and caps on, which is what it effectively had. I'll put the builder in an anonymous namespace so it adds nothing to the header. I'll also factor out a small lambda for the segment angle, since that expression appears in both the side loop and the cap loop.

I need to check that the cylinder's output really is unchanged. With equal radii the slope is zero, so the normal becomes `Unit` of (0, cos, sin). That already has unit length, so it is the same vector as before apart from float rounding. The side vertices, faces and UVs are the same. The cap fans keep the same winding: middle, a, b on the positive end and middle, b, a on the negative end. The one real difference for Cylinder is that the unified cap loop skips an end whose radius is zero or less. A zero-radius cylinder would lose its degenerate cap triangles, and a negative radius would lose caps it had before. Both look like nonsense inputs, but I'd grep the callers for anything that passes a computed radius that might reach zero.

For Cone, the side stays as it was: the same slope normals, and with one turn the u values are the same as before. The only visible change is on the caps, which now use the disc mapping. The slope is still guarded by `std::max(length, 1e-6f)`, so a zero-length cone doesn't divide by zero. When both radii are zero, both caps are skipped, as today.

Tube sits right below and probably has its own round-wall code. It may be worth a look later, but it isn't part of this fix, so I'll leave it alone.

Tests should pin a few things down. First, a Cylinder's vertex count, face count, positions, normals and UVs match what it produced before, for a few values of `uTurns` and with caps both on and off. Second, a Cone's cap vertices have UVs on the circle of radius 0.5 around (0.5, 0.5), with the middle vertex at (0.5, 0.5). Third, a Cone with one radius of zero has exactly one cap fan, of `sides` triangles. Fourth, a Cone's side normals are unit length and lean along the axis with the sign of radius0 minus radius1. Fifth, the `centre` offset is still applied to both shapes.